Two test files each build their own copy of "the largest user presets list a save writes". That is the most presets, each with the longest name the field takes in non-ASCII characters, a full processor state whose capture slots carry long non-ASCII names, and an audio setup with long device names and every input channel. The two copies already differ in small ways, such as a heap-allocated setup in one and a stack one in the other. If one drifts further, the read-back test and the size-limit tests stop describing the same worst case. I want a single shared definition that both files use.

Today the UserPresetsFile test TheMostPresetsASaveWritesReadBack builds the list inline. It makes a Processor, gives each of its numCaptureSlots slots a name of 40 "é" plus the slot index, and builds an AUDIO_SETUP element with long input and output device names, 192000 sample rate, 4096 buffer size, the mute flags and a CHANNEL for each of maxDeviceInputs. Then it fills a PENDREL_USER_PRESETS element with maxUserPresets PRESET entries, each with a euro-padded name of maxPresetNameLength plus copies of the state and setup. The other test file's anonymous-namespace largestSavedList does nearly the same thing and then serialises the result with xmlwriter::toBytes. Two copies of the worst case will drift, and the size limit is only meaningful if both tests share it.

I'll move the construction into a shared header, LargestPresetsList.h, with a presetsfixture::largestSavedList() that returns a small struct. It has to carry the list as a pointer, since the callers dereference it, and the state too, because the read-back test goes on to compare against it. Returning just bytes or a string would not work, because this test writes with list.writeTo while the other file wants its own toBytes encoding. So the fixture hands back the XML and each caller serialises its own way. The other file keeps its string-returning wrapper, now a thin shim. Its comment gets trimmed, since the detail now lives with the fixture.

The fixture must keep the construction exactly as it is: the per-slot suffix, the paddedLeft with the euro character, and direct createNewChildElement instead of putPreset, which would search names and be very slow at this size. The read-back test itself doesn't change beyond its bindings. It should still pin down that every one of maxUserPresets entries reads back with name and state intact. Both files need the new include, and the build setup may need a look so that the header is found from both test targets.